When the disk is full, or songlist.db cannot be written, the song list still shows songs whose rows never reached the file. A song added to a list, moved to another list, or imported in the background appears on screen, then is gone or back in its old list after a restart, and the user is never told. The list on screen should match what the file holds. A song whose row could not be saved should stay off the list, or stay where it was for a move, and the user should be told once why it was not saved.

Today AddSong builds the entry and its row with AddEntry first, then calls m_db.InsertSong and ignores the result. The write failure is logged inside the old Guarded helper and turned into false, and nothing reaches the user. The move from the context menu in CMgrSongList brackets RemoveSong and AddSongOnConnection in BeginBatch/EndBatch. If the commit fails, EndBatch quietly rolls back, but the screen already shows the song in its new list. The background path, AddSongsWhenWritten, queues each song with InsertSongLater and later shows every song in the batch when WrittenCount reaches its place. It has no per-song notion of failure. The cause is the same in all three places: the model changes first and the file's answer is never checked.

The rule I want is "file first, then screen". In AddSong I write the row before calling AddEntry. If InsertSong fails and the DB reports a write error, I tell the user and return null, so the header comment for AddSong has to say null also means "not written". InsertSong can return false without a write error, for example when the file is not open. That case should still add the entry, as it does today, so I check GetWriteError as well as the return value. The DB side needs to keep that error. Guarded becomes a member Change that records m_dwWriteError as ERROR_DISK_FULL or ERROR_ACCESS_DENIED. BeginBatch and EndBatch get return values, and EndBatch takes a keep flag so I can roll back on purpose.

For the move, I could keep patching the caller. But the delete, the insert and the on-screen change only make sense together, so they belong in the model as MoveSong. It first flushes and shows the entry if that song is still unshown. It then deletes and inserts in one batch, and only touches entries once everything has committed. That needs a DropEntry that removes the entry from the lists without touching the file. If the target already lists the same data key, I only delete and hand back the listed entry. If BeginBatch returns false because a batch or writer is already running, I must not call EndBatch, and I must still catch the error. The caller then just expands the group and selects the moved entry.

For background imports, ShowWritten must know which queued rows failed. So each queued song keeps its own place in the database's queue, and the batch asks the DB for the failures up to its place. Failed songs are skipped and the reason goes to the shown callback as a new DWORD. The callback in OnImported tells the user once per job, tracked in m_toldJobs and cleared on the last batch, so a thousand failed rows give one message. TellNotSaved goes through ShowListNotSaved with the host's owner window, and the file header needs to state the new rule.

Tests should pin down these cases. With a simulated full disk, AddSong returns null, the list is unchanged and one message appears. A failed move leaves the entry in its source list with the file unchanged, while a move to a list that already holds the key keeps one entry there. A background batch where only some rows fail shows just the ones written and reports ERROR_DISK_FULL once per job. After a restart the lists must look exactly as they did on screen.